The ioctl answer handling in `append_only` works directly on the raw Python C API: it checks the object type, reads the size and copies from the internal buffer with unchecked macros. This is hard to read and easy to get wrong. The statx condition in `mounted_on_its_own` and the long message call in `mounted_reason` are also packed awkwardly. The wanted result is the same append-only and mount-root answers, written with pybind11's own conversions and laid out readably.

Today `append_only` gets the ioctl result in `answer`. It returns nullopt unless `PyBytes_Check` passes and `PyBytes_GET_SIZE` is at least `sizeof flags`. Then it memcpys from `PyBytes_AS_STRING` into `flags` and tests `FS_APPEND_FL`. The logic is fine, but it mixes raw C API macros into pybind11 code. I'd rather cast `answer` to a `std::string` and use `size()` and `data()`. The short-buffer guard stays: fewer bytes than `sizeof flags` still returns nullopt. The copy and the flag test stay the same. I also need `<string>` included explicitly rather than relying on it coming in by accident.

One behaviour does shift. Before, a non-bytes answer quietly became nullopt. Now the cast accepts bytes and probably str too, but anything else throws a pybind11 cast error. Since the ioctl is called with a bytes buffer here, the result should probably always be bytes, but I should confirm what the call actually returns. If it could ever be something else, callers would now see an exception instead of "unknown". In `mounted_on_its_own` I only pull the `statx` return value into a local named `asked` so the condition reads cleanly. The fallback to comparing `st_dev` against the folder stays as it is. `mounted_reason` is only re-wrapped; its message text does not change.

Tests should check that an append-only file (chattr +a) is reported true and an ordinary file false. Where the ioctl is unsupported, the result should still be nullopt. On Linux, a bind-mounted file should still be reported as mounted on its own.